The station folder is chosen automatically today. It is the program folder, or a per-user folder when the program is installed or its folder is not writable. Nobody can point the decoder at a folder of their own choice, for example to keep separate VHF and UHF stations with their own settings and logs. A folder given on the command line should override the automatic choice. When that folder is unusable, the user should be told why.

Right now ChooseStationFolder either returns the program folder untouched or falls back to the per-user folder. In the fallback case it creates the folder and writes a default online_conf.ini when none is present. There is no way to name a folder yourself. I'm adding NamedStationFolder, which makes the given path absolute and then applies the same create-and-default logic. To avoid duplicating it, I'll move the write-the-default-config step out of ChooseStationFolder into a shared helper. The path needs lexical normalisation, and a trailing slash has to be dropped, so that "a/vhf/" ends up the same as "a/vhf".

Unlike the per-user fallback, a folder the user named explicitly can't quietly fall back to something else. So StationFolder gains an error string, and it is set when the path is a file, cannot be created, or is not writable. In those cases nothing gets written. Adding the field means the existing brace initialisers will now fill four members. Callers probably also need the resolved path without any side effects, for example to print it, so I'm exposing StationFolderPath and NamedStationFolderPath. The test should cover a nested path with a trailing slash. The first run should produce two notes, one for the folder created and one for the default written, and a config that parses. A second run on the same folder should leave the user's edited config exactly as it is.